TBase64Encoding::EncodeBytesToString carries its own hand-written base64 encoder, with its own alphabet table and padding logic. The runtime string library already has a base64 routine, so the project maintains two encoders that could drift apart. The net encoding should produce its unwrapped base64 text through the shared runtime facility, keep the existing line-wrapping behaviour and null-pointer handling, and leave one place to fix if base64 output ever needs to change.

Right now EncodeBytesToString walks the input three bytes at a time against a local kAlphabet table. It emits four characters per full group, then handles a one- or two-byte tail with "==" or "=" padding, and treats a null data pointer as zero length. The result, called plain, then goes into the wrapping step. That step returns plain unchanged when charsPerLine_ is not positive, when lineSeparator_ is empty, or when plain fits in charsPerLine_. Otherwise it splits plain into chunks of charsPerLine_.

I want to build plain from TCString::base64Of(data, data ? length : 0).str() and delete the local loop and kAlphabet. sixBits stays because decoding still uses it. I need to include platform/runtime/TCString.h. Passing zero length for a null pointer keeps the current guard, though I should check that base64Of accepts a null pointer with zero length without dereferencing it. I'm keeping the wrapping here rather than moving it into TCString, because charsPerLine_ and lineSeparator_ are encoder settings.

Before swapping I need to confirm that base64Of uses the same standard alphabet with '+' and '/' and standard '=' padding, and that it adds no line breaks of its own. Otherwise the output would change for current callers. Tests should cover empty input, null input, inputs of length 1, 2 and 3 (exercising every padding case), a case where plain is exactly charsPerLine_ long (no wrapping) and one past it (where wrapping kicks in), and a round trip through the decoder.